The busy pointer for table runs is managed by a counter kept privately in the table run's source file. Because of that, nothing else can hold the busy pointer alongside a table run and have the two counted together. The pointer should stay up as long as anything holding it is alive, superseded table runs included.

Right now TableRun has a private Going member. Its constructor and destructor post countRun(+1) and countRun(-1) to the main thread through runOnMainThread. countRun adjusts the file-local runsGoing and calls showBusyPointer on unitId::kMainWindow only when the count crosses zero. The logic is sound, but it is tied to table runs, and another holder would have to copy it. My plan is to move this into the busy pointer module as a reusable RAII holder, BusyPointerHold. TableRun then keeps busy_ in place of going_, still as the first member, so the pointer goes up before the run's other work starts and comes down last. This file then loses Going's definitions, countRun, runsGoing and its include of busy_pointer.h, since the header now pulls that in. I probably need to check that press.h still supplies whatever field_separator.h used to supply.

The holder has to keep the same behaviour. Counting happens on the main thread, and the pointer changes only on the zero crossings. The old comment says that once the main loop has ended, runOnMainThread refuses the call, which is harmless because there is no pointer left to update. Tests should cover overlapping holds: two holds show the pointer once, and it clears only after the last one is released. They should also check that a superseded run keeps the pointer up until it finishes.